The gateway list makes a gateway that never answered look like one with empty name, gateway, netmask and "False" flags. A save that restarts the selected gateway also leaves the page trusting its old state. The list should show such a gateway as not answering. After a restart, the page should find the gateway again before sending it anything more. Both matter so that users are not misled and the next write does not go to a gateway that is still restarting.

Right now gatewayRows pushes IPAddress, name, gateway, netmask and the dhcp and needPass flags for every gateway, whether or not it ever answered. For a silent one that yields blanks and "False", and those pass for its real values. I will use answered() to decide the row: a gateway that answered keeps its full row, and one that did not gets its address, the no-answer text in the name column, and empty cells after it. The header comment of gatewayRows has to say this. Selection should also redo the edits when answered() flips, so a late answer replaces the address-only view.

The apply run has a gatewayRestarted flag in its result. The page needs a way to hear of that, so I add gatewayRestarted() to the page header. It calls restarted() on actGWObject_ if one is held, and the owner forwards it. A test should check the no-answer row and that a restart marks the held gateway.